The status page's opening run, and the run id used in cloud request logs, come from a process-wide current-run global. That ties status and HTTP code to one shared run. The wanted outcome is that the sync engine owns its current run, and these callers get it from the engine instead of the global.

Today LatestRunJSON takes no arguments. It calls Run().Snapshot() on the process-wide current run and returns that run's JSON when its id is set. Otherwise it falls back to the newest entry from GetSyncRunList, or "" when the list is empty. The status code reaches into the global only to find a run, and the cloud HTTP and retry code does the same just to fetch a run id for LogId. I want the run passed in. So LatestRunJSON(const SyncRun& current) keeps the same fallback, with an empty id still meaning "no run yet". WebApp's default events.latest becomes a lambda that asks SyncEngine::Serving() for its run snapshot and passes SyncRun{} when no engine is serving. The HTTP path gets the run id from a RequestContext instead.

Changing the signature means every caller needs updating. The status test should build its own SyncRun rather than mutate the global. It should pin down three cases: an empty store gives "", an id-less run gives the newest stored run, and a run with an id gives its own JSON. The run-end push test probably needs the engine restarted with its channel, and someone should check how it gets at the run now.